The keyboard-only test suite holds two editor checks: saving and moving through the editor with keys alone, and opening and closing the language help. The editor window's own tests cover the same window separately, so an editor behaviour is tested in two places and a reader cannot find it all in one. The editor's keyboard walk should live with the other editor tests, and this suite should keep only the other windows. The donation window check opens and dismisses the window three times with near-identical code. It should state those three ways compactly, and the file's imports should match what it still uses.

Today this suite begins with three tests. `editorSavesMovesOutOfTheTextAndClosesWithEscape` builds an `EditorWindow` on a temporary practice text. It checks that focus starts in `txtAllText`, that Tab types a tab, that Ctrl+S writes the file, that Ctrl+Tab and Tab/Shift+Tab walk the `sOption` frames, and that Escape and then Alt+C go through the unsaved-text question. `languageHelpOpensWithAltLAndClosesWithEscapeOrEnter` opens the language help from the editor with Alt+L, finds it through the `window(name)` helper, and also closes a standalone `LanguageHelpWindow` with Enter. The third test, `donationWindowClosesWithEnterAndEscape`, writes out three separate open/press/verify blocks.

The editor window's own test file is the natural home for the two editor tests. It already opens the same window, has `ScriptedDialogs`, a temp folder and a sound counter. I am rewriting that file around one keyboard walk that saves with Ctrl+S, counts the sound, moves out of the text with Ctrl+Tab and back, opens the language help, and asks about unsaved text however the window is closed. So both editor tests here go. Keeping them would only repeat that walk in a second place. The `window(name)` helper existed only for the language help lookup, so it goes with them. The editor and language-help includes and `<QPlainTextEdit>` then have no users left in this file. The `press` and `focused` helpers stay, because the remaining tests still use them. The other file needs its own copy of those helpers and the language-help include.

For the donation window I could keep the three blocks and only drop the duplicated lambda. But each case differs in just three facts: whether Shift+Tab moves focus from Ignore to Donate first, which key closes the window, and what the donation count should be afterwards. A small table of `{toDonate, key, after}` rows, walked in a loop, states exactly that. It also keeps the explanation in one comment above the test rather than in scattered inline comments. Inside the loop I create a fresh `DonationWindow`, call `showOver(nullptr)`, and wrap it in a `QPointer` before waiting for it to become active. The wait and the later `QTRY_VERIFY(!request)` therefore both go through a pointer that becomes null when the window deletes itself.

One edge case matters for the table. `donations` is declared once, outside the loop, so `after` is cumulative rather than per-row: 0 after Enter on Ignore, still 0 after Escape, and 1 after Shift+Tab then Enter on Donate. If Escape or Enter on Ignore ever called the donate callback, the count would drift and the first or second row would fail. That is the behaviour I want pinned. Each row also relies on the previous window being gone before the next opens, which the `QTRY_VERIFY(!request)` ensures. Otherwise `focusWidget` in `press` could land in a stale window. The local is named `window`, which would have read confusingly next to the old static `window()` helper. With that helper removed, the name is unambiguous.

The donation test must still prove three things. Enter on the initially focused option closes the window without donating. Escape closes it the same way. Shift+Tab reaches Donate, and Enter there fires the callback exactly once. The tests after it, starting with the arrow-key commands such as Alt+X export, stay as they are.

I should check that nothing else in this file still refers to the removed editor types, `EditorOption`, or the `window` helper. I also need the tuple type to be available through the existing includes, or I add `<tuple>` if it is not. Finally, the editor file's combined test should cover everything the two removed tests checked, Escape and Alt+C included, before I drop them here.